Paths containing a NUL character are passed to the system cut short at the NUL, so they silently name a different, shorter path that may exist. A delete, write or directory creation can then act on a real file or folder the caller never meant, and a unique-name search can settle on or loop over the wrong name. Every file routine should treat such a path as a name that cannot exist and refuse it, touching nothing.

Today OsPath just converts the UTF-16 path to UTF-8 with Utf16ToUtf8, and every file routine hands the result to the system as a C string. An embedded NUL survives the conversion, so the kernel reads only the part before it. "folder\0/sub" becomes "folder", and "d/a\0.new" becomes "d/a". So DeleteFolder, WriteFileBytes and WriteTextFile can act on a real neighbour. PathExists and FileExists give true for a name that cannot exist. MakeUniqueName probing "/tmp\0?" would see the existing short name every time.

I want the fix in one place, OsPath, rather than a NUL check in each routine. Checking in each routine is easy to miss in the next one somebody writes. OsPath moves out of line. When the path holds a NUL, it returns a text whose first byte is NUL. Every call then reads that as the empty name and fails with ENOENT, whatever suffix a caller adds later. Each routine keeps its usual failure path: existence checks say false, reads come back empty, DeleteFolder and ForceDirectories return false, writers and OpenNoAtime throw their existing errors. MakeUniqueName should still finish, and its result should keep the NUL.

The test has to use names whose cut-off form really exists ("/tmp", ".", the folder "d", and a file "d/a" holding "kept"), so that any routine reaching the system cut short shows up. Afterwards it checks that "d/a" still reads "kept" and that neither "d/b" nor "d/e" was created.